Recording a commit in the history needs every file's before and after bytes in memory at once. The caller first copies all of them into one list of changes, and the store then walks that list. For a commit that touches a very large number of files, such as a set of a million, this can take far more memory than the machine has. The history should be able to take a commit's files one at a time, so that no more than about one file's bytes are held at once. Callers that already pass a list must keep working as they do now.

Today `Store::Begin` takes a `std::vector<FileChange>`. `CheckFiles` runs over that vector and puts each `detail::PathKey` into a `std::set<std::string>` to catch a path named twice. `RecordLocked` then walks the same vector, and the `Recorder` adds each file. So the whole set, bytes included, exists as one vector for the length of the call. The journal on the roster side builds that vector by copying every `JournalFile`'s views into owned strings. Since the roster side is moving to `JournalFiles`, which can be read again and again, the store needs a matching way in. I will add an overload of `Begin` that takes a feed: a function that calls its argument with each file and can be called as often as the store needs. The vector overload becomes a thin wrapper (`FeedOf`), so existing callers and `RecordOutsideChange` keep one code path.

Checking names is the awkward part. A `std::set` of full keys still holds every path, which for a million files is a lot. Turning the feed back into a vector would defeat the point. Instead `CheckFiles` makes a first pass that checks each path is canonical and keeps only a `std::hash` of its key. It sorts the hashes and gathers the values that occur more than once. If none repeat, there are no duplicates and it returns the count. If some do, a second pass keeps full keys only for names whose hash is among those, and compares them for real. That way a hash collision between two different names does not become a false "named twice" error. The error messages stay as they are, and an empty feed still throws "a change set needs at least one file". The function now returns the count, because `file_count` can no longer be taken from `files.size()`. `RecordLocked` takes that count as a parameter.

The `Recorder` has a subtle dependency. It keeps `previousBytes_` as a pointer into the last file's `after` or `before`, to use as a delta base for the next file. That only works while the vector holds every file. A feed is free to reuse one `FileChange` object, and the new `StoreJournal` feed does exactly that, so the pointer would point at the next file's bytes or at freed memory. So `previousBytes_` becomes an owned `std::string` copy, and `baseBytes` points at that member. This keeps one extra file's bytes, which is the price of streaming.

`RecordOutsideChange` used to call `CheckFiles` with a single dummy entry. With one file there is nothing to de-duplicate, so it just needs the canonical-path test, which I split out as `CheckPath`. It builds its one-element vector inside the transaction, as before, and passes `FeedOf(files)` with `files.size()`.

The feed is read outside the write transaction for checking and again inside it for recording. The contract in the header therefore has to say that it is called as often as the store needs and must give the same files each time. If a feed changed between passes, the recorded `file_count` could differ from the rows written. I will document this rather than guard against it. `StoreJournal`, `RecordingJournal`, the commit journal interface and the test journals all move to `JournalFiles` alongside this.

Tests should check several things. Two names that map to the same `PathKey` are still refused through both overloads. An empty feed is refused. A non-canonical path fails before anything is written. `file_count` matches the number of files fed. Contents recorded through a feed that reuses a single `FileChange` read back correctly, including files stored as deltas against the previous one. The existing `StoreJournal` abandoned-commit test should keep passing through `JournalFiles`.